Text predicates need the case-folded text of a column, and today each such column keeps a second, fully folded copy of all its texts. That costs memory for every table, and it gets worse for tables loaded from an image. Order and LIKE matching on text columns should work without that copy and give the same results.

Right now RowMatches handles kTextOrder and kTextLike by calling table.FoldedText(p.column).At(row). That gives back a view into a TextData the table builds lazily, and that TextData is a folded duplicate of the whole column unless folding changes nothing. The table is dropping that duplicate. It will only remember whether the column folds to itself, and it will offer FoldedAt(col, row, scratch). That call returns the original text when folding changes nothing. Otherwise it folds the text into a caller-supplied string. So these two cases have to supply a scratch buffer. I'll use a thread_local std::string for each case, which lets repeated calls reuse its capacity instead of allocating per row.

The returned view may point into scratch, so it must be consumed before the next fold. Both t.compare(p.folded) and MatchesLike use it immediately, and nothing re-enters. kTextLike needs braces now because it declares a local. I include <string> for the scratch type. Tests should pin down that ordering and LIKE results don't change between columns that fold to themselves and columns that don't, including non-ASCII text.